The shared X11 test helper header carries utilities that only one test uses, or that nothing uses any more. A window-bounds helper serves a single test, and a display accessor on the session environment has no callers. The goal is to trim the shared helpers down to what several tests actually rely on, so the header stays small and easy to maintain.

Right now `boundsOf` takes a window and a width and height. It calls `XTranslateCoordinates` to find the window's origin relative to the default root window, then builds the JSON bounds object from that. Only the helper-run capture test uses it, so I'll move that translation into the test, where the expected `bounds` object gets built in place. That makes the test a bit longer, but it becomes self-contained, and the header stops carrying code that exists for one caller. The translated coordinates and the 321 by 203 size have to be exactly what they are now, so the assertion still checks the same thing.

`XSession::display()` only passes `server_->display()` through, and I think nothing calls it. Before removing it I still want to search the project for callers. The desktop-backend row list is being trimmed alongside this. It should still build and pass, and the helper-run test should compare the same values it did before.